The DragIndicator test checks the clip indicator's point-to-board-unit translation, which the drag test probably already covers. Each behaviour should be asserted in one place, so a single regression fails one test rather than several, while the return trip to points stays covered here.

Right now the test builds a CClipIndicator over the host window and translates CPoint(70, 15) into a RealPoint. It expects 5.0 and 10.0, then feeds that result back and expects CPoint(70, 15) again. The forward half, from points to the board's units, is probably pinned down by the drag test already. So a bug there would fail here too, with a message that points at the wrong test. The return half depends on the forward result, so a forward bug would also make the round-trip check fail for the wrong reason.

I keep only the return direction. I give TranslatePoint a literal RealPoint{ 5, 10 } and expect CPoint(70, 15), so it no longer depends on the forward call. A short comment will say where the forward direction is tested. The flat CDragIndicator checks after it do not change, including the zero-scale case. I should still confirm that the drag test really asserts the clip indicator's forward mapping, so that no coverage is lost. Related tests elsewhere are being trimmed of duplicate assertions in the same way.